The documentation screenshots show bars of changed lines in read-only windows such as help and version history, and in freshly loaded capture output, where nothing was edited. Bars should mark only real edits. The sample editing session should also use a program its change notes describe.

The screenshot driver opens BP CUST.REPORT, saves it twice through saveTwice with notes about city totals and skipped blank cities, then opens its history and selects the last row. I am clearing the modified marks in TfHelp::ShowHelp, TfVersionHist::showVersionAt and TfCapture::setRec after the text is set, so loaded text shows no bar. Capture also turns the bar on and clears it whenever it is marked unmodified. With bars now meaningful, I want the history screenshot to show a believable edit, so I switch to FIND.CITY. Its notes become "Asks again when the city is blank" and "Counts the customers found", on the assumption that they describe that program. I still need to confirm FIND.CITY exists in BP in the demo data.

The driver itself has no asserts. The window tests pin that line 0 of help and of capture output is not marked modified after loading, even though capture still reports Modified().